Some lines the host prints during login run past 80 columns. This happens in a usual 80x24 window, when the host warns that the window is smaller than the 80x25 the game draws. It also happens when it tells a character with a long name that it has no password yet. Those lines wrap mid-sentence and look broken. Every line the host itself prints during login should fit within 80 columns, even with the longest possible character name.

Today ask_terminal builds the small-window warning as one line: "Your window is CxR; the game draws 80x25. Make it larger for the whole picture." In take_name, a character without a password gets one line made of the name followed by "has no password yet; choose one to make the character yours." With a 20-letter name such as "Sir Twentyletter Xyz", that second line passes 80 characters. The first one grows with the window size digits. Both are single sentences joined by a semicolon or two spaces, so the simplest fix is to split each at that join into two lines ending in "\r\n". That keeps the wording and avoids any width-dependent wrapping logic. Wrapping by l.cols would be overkill, since 80 columns is the floor we care about. The terminal-type line and the other prompts are probably already short, but I still need to check them against a long terminal type.

The test should drive a full login up to Step::TERMINAL. It should measure the widest segment of everything shown, splitting on "\r\n", and require it to be under 80, so that a line exactly 80 wide, which some terminals wrap, also fails. I use two cases. The first is a new character with a 20-letter name, an "XTERM-256COLOR" type and an 80x24 window. The second is the demo character with the longest name, "Tobin Ironfoot", in a 132x24 window. Its 24 rows are under 25, so the window warning still appears, with the wider "132" in it, and its no-password message appears as well.